Starting a new game over an old one can leave part of the old game behind for good. The old game's sub-folders are already checked before anything changes, but two cases are not. One is an old folder that belongs to another account and that the user may not write. The other is a shared folder with the sticky bit that holds another account's file. In both, the new game is made, the old folder cannot be emptied, and it stays beside the saved games forever, since no start removes it. The run should refuse instead, with status 1, naming the folder or file and why, and leave the old game whole.

Today carryoldfiles reads every entry of the old folder, including "." and "..". It skips "." and "..", entries that lstat cannot read, and temporary names whose temppid is positive. It links or copies files into the new folder. For sub-folders it asks staysbehind whether they could be moved once the new game stands. That function tests write access on the old folder and on the sub-folder, and applies the sticky-bit rule inline: another account's folder inside a sticky folder the user does not own moves only when overridessticky says CAP_FOWNER is in effect. Nothing asks whether the old folder itself can be emptied afterwards. Nothing asks whether the plain files left in it, which go with it rather than into the new game, can be removed from it.

That gap is the cause. Removing an entry needs write and search permission on the folder that holds it. In a sticky folder it also needs the user to own the entry or the folder, or to hold the override. When the old folder is another account's and not writable, or is sticky and holds another account's file, the new game stands and the leftovers cannot go. The comment says what stays there keeps the folder beside the saved games for good.

I am pulling the sticky rule out of staysbehind into its own small helper, stickystays. It returns nullptr when removal is allowed, or a reason that says folder or file by the entry's type. staysbehind keeps its mount and access checks and ends by calling it, so the rule lives in one place. The loop applies the same helper to every entry that is not moved, meaning anything that is not a directory, plus temporary entries. That check runs before the temporary-name skip, because a temporary file or folder in a sticky folder still has to be removed with the old folder. A separate check, cannotempty, tests W_OK|X_OK on the old folder with AT_EACCESS. It gives "it is another account's folder" or "no permission" by ownership, and passes any other errno through readcause. I run it once, before the loop, and only when the folder holds something. An empty folder needs no emptying, and its own removal depends on the folder above it, not on itself.

To make the emptiness test honest, I drop "." and ".." while reading the names rather than skipping them later. I also build the "The new game … was not made: " prefix once. The folder case names the folder itself, followed by ", which would go with it, cannot be emptied: " and the cause. The entry case names the entry, followed by ", which would go with it, cannot be removed: " and the cause. The old folder is still not changed either way, so the header comment for carryoldfiles should add that it also finds whether the old folder can then be emptied.

Edge cases: a sticky folder the user owns, or an entry the user owns, passes as before. Sub-folders that move are still judged only by staysbehind, since they leave by moving rather than by removal. The access check runs before any linking, so nothing is half done when it fails.

The existing test, AnOldGameWithAFileThatCannotGoOverStaysWhole, should gain two cases. In one, the game's folder itself is handed to another account, and the run must report "cannot be emptied: it is another account's folder". In the other, a file owned by another account sits in a folder made sticky, mode 01777, and owned by that same account, and the run must report "cannot be removed: it is another account's file". Both must end with status 1 and the old folder's listing unchanged. The folder case must not delete the folder during cleanup, and the sticky setup can be shared with the existing "shared" case.